The fuzz harness and the tool-runner tests are out of step with the project's formatter. Running the formatter reflows them, so formatting checks fail and real edits get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour.

In the fuzz entry point, the `wouldForget` expectation is built from a long conjunction: the reply equals `Key::LiFiStatus::k_DISASSOCIATED`, the attempt is a connected attempt with a saved password, `nbLiFiConnectStatus` is at least 10, and `inRange` holds. Today that conjunction is wrapped over three lines in a way the formatter does not produce. The tool-runner test file has the same kind of drift: include order, a stray blank line, and hand-wrapped `writeScript` and `newRow` calls. I am reflowing both to the formatter's layout instead of editing by hand, so future runs leave them alone.

I have to keep every operand and the `>= 10` bound exactly as they are, because only line breaks and include order should move. Reordering includes could in principle matter if a header relied on an earlier one, so the build is the check there. No new test is needed. The fuzz target and the existing tests should still build and pass unchanged, and a formatter run should report these files clean.